The settings header's example shows a group's members marked with a bare StartUp, but a group subclass must today spell the full SettingDeclaration::StartUp (and likewise Secret and Live). As startup settings move into feature groups, I want the short form to work inside a group, and the comment to say where a per-use default is set.

Today the marks StartUp, Secret and Live live only in SettingDeclaration's Flag enum. A SettingGroup subclass declaring IntSetting members has to qualify every mark, so the documented example does not compile as written. That matters more now: StartupSettings no longer reads a macro table but every non-pattern declaration the registry lists under startUp(), so many groups will carry StartUp marks. I also want the comment to point out that a default which differs by use, such as cropWidth.defaultFor("maintenance", 20), goes in the group's constructor; the declarations probably already offer that call, but it still needs a check.

A using-enum would need C++20, and constants at namespace level would spread the names across all of sd. Protected static constexpr members of type SettingDeclaration::Flag on SettingGroup reach exactly the subclasses where members are declared and keep the enum's type, so any flag combining keeps working. A test should build a small group that uses the bare StartUp mark and check that the pass reads its value and that contains() is true for it.